The headless end-to-end test fixtures each carry their own copy of the same helpers. DemoStory and StarterGame both read a dumped variable out of vars.json, load a PNG screenshot into a surface, and take a pixel's RGB. The copies are identical and drift-prone. Fixing a parsing quirk or adding another game test means editing every copy. One shared home for this output-reading logic is wanted.

Today the DemoStory fixture parses vars.json by hand. It builds the key as quote, name, quote-colon-space-quote, finds it, returns "(unset)" when it is missing, and otherwise returns the text up to the next quote. Its shot() opens the file with CFile, loads it with CPng, and uses EXPECT_FALSE on both calls. Its rgb() masks getPixel to the low 24 bits. StarterGame has the same bodies, with only the names picture/surface instead of shot/picture. I will move all three into a support header, HeadlessOutputs.h, as test::dumpedVariable, test::loadPicture and test::rgbAt. Each fixture keeps its own method names as one-line wrappers, so the test bodies and helpers like brightPixels stay untouched.

The shared versions must keep the behaviour exactly. That means the "(unset)" sentinel, the same simple key match with no real JSON parser, and the non-fatal EXPECT checks, which now run inside the helper. The variable helper takes the file contents rather than the folder, so it stays free of TempGameFolder. The CFile and CPng includes move out of these tests into the support code. The build likely needs the new support source added to the test target. This is a refactor, so the existing assertions in both suites are the test, and they should pass unchanged.